When the router drops an idle FTP login and sends a line such as "421 Timeout." first, the client does not notice the close if the event loop got no turn meanwhile. The next login then goes out on a dead connection. The closed login should be detected and made again.

Right now peerClosed() peeks one byte with MSG_PEEK | MSG_DONTWAIT. It marks the peer closed only when recv returns 0 or a real error. If the router wrote a "421 Timeout." line before closing, the peek returns that byte. The FIN is never reached, so the connection still looks alive. This happens whenever the event loop had no chance to read in the meantime. Peeking more bytes would not help, because the unread data always sits in front of the close. So I will drain what is waiting into in_, in non-blocking reads of a 16 KiB buffer, and keep reading until recv returns 0 or EAGAIN. The data stays available to the reply parser, nothing is lost, and the close behind it becomes visible. I cap the total at kReadPerActivation so a peer that keeps sending cannot pin us in the loop. EINTR is still not treated as a close.

For the test, the client should log in, then the thread should sleep past idleClose with no event loop running, so the state still reads LoggedIn. The next Login() should then succeed by noticing the close, with closedByRouter() true, and a retrieve should work afterwards. Raising idleClose and the spin times gives slower machines more margin.